Undoing or redoing list-controller changes can crash if the list controller was deleted during an earlier undo or redo, for example by a user's callback. The undo record should quietly do nothing once its controller is gone, as other restore records are being made to do.

Today ListCtrlRestore keeps a raw RefAnimListCtrl pointer. Restore and Redo dereference it without any check. The header comment depends on the host keeping a record that was dropped while holding alive for as long as the undo record can run. That covers deletion inside a hold. It does not cover a controller deleted by a user's callback in the middle of an undo or redo. After that, the next Restore or Redo reads freed memory through Tables().

Sibling restores such as PFActionsRestore and PblockParamRestore each compared a stored handle against Animatable::GetAnimByHandle. Those are moving to a shared OwnerByHandle wrapper, so I will use the same one here rather than add yet another handle field. record_ becomes OwnerByHandle<RefAnimListCtrl>. Restore fetches it once with Get() and returns early if it is null, before capturing redo_. Redo does the same. The header comment needs to say that the record is named by handle and does nothing once it is gone. The constructor still reads Tables() directly, which is fine because the record is live at construction.

A test should delete the controller from a callback during undo, then call Redo and Restore, and confirm that neither crashes.